The screenshot test runs the built program under a virtual X server, picks every tab with its keyboard mnemonic and photographs it, but only at the window's design size. Layouts that hold at the design size often break under display scaling or a larger system font, and nobody sees those pictures today. I want the same walk through the tabs repeated at the design's scale, at one and a half times it, and with a large font (12 points where 9 are usual). Each setting's pictures should go into their own folder under screenshots/ so they can be compared side by side.

Today the `Screenshots` fixture is a plain `::testing::Test`. Its `SetUp` skips when Xvfb or the other tools are missing. It then builds `m_environment` with private XDG folders and `ASAN_OPTIONS`. The single test, `EveryTabChosenFromTheKeyboardAtTheDesignSize`, starts the program on a copy of `test6_shape_properties.vsdx` and finds the main window with an `xdotool search` for the name `^Tessaline$`. It presses the mnemonics and writes every picture straight into `TESSALINE_SCREENSHOTS`. There is one environment and one folder, so only the design-size case is ever seen.

The need is to run that same walk under several desktop settings. Qt already reads the knobs I want from the environment: `QT_SCALE_FACTOR` for scaling and `QT_FONT_DPI` for font size. Because the test starts the program as a child process with `m_environment`, one more variable in `SetUp` is all it takes to change how the program sees the desktop. For the large font I use 128 DPI. Against the usual 96 that makes a 9-point font render like 12 points (96 × 12 / 9). For scaling I use 1 and 1.5. Setting the factor to 1 explicitly makes the baseline run state its environment too, rather than being the odd case with nothing set.

I could copy the test body three times, or loop over the settings inside one test. Copying triples a long body. A loop would report all three settings as one pass or fail, and a failure in the first would hide the others. A value-parameterized test (`TestWithParam`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`) keeps one body and gives one result per setting. The parameter is a small struct holding a folder name, a variable name and its value, so a future setting is one more entry. I add a `PrintTo` that prints the folder name, so gtest messages stay readable instead of showing raw struct bytes. The name generator prefixes "At" to produce `At100`, `At150` and `At12pt`, and the test itself drops its "AtTheDesignSize" suffix since that is no longer its only case.

Pictures must not overwrite each other, because every run uses the same tab names such as `1-shapes`. So the output folder becomes `TESSALINE_SCREENSHOTS` plus the parameter's folder, and the existing `mkpath` already creates the nested path.

The window search needs attention too. Elsewhere the main window's accessible name is now "test6_shape_properties.vsdx — Tessaline", so the title probably carries the open file's name in front. The anchored `^Tessaline$` would then find nothing, and the test would fail with "the main window did not appear". Dropping the leading anchor to `Tessaline$` matches the title whatever file name comes first, while still requiring the program's name at the end. Other visible windows whose name ends in "Tessaline" could match as well. Under a private Xvfb with only this program running that seems unlikely, and the search already takes the first line.

The test should show three separate instantiations, each launching the program with its variable set. Each should find the window under the new title, fill its own subfolder with one picture per tab, and quit cleanly on Ctrl+Q with exit code 0, as the existing checks require. The skip for missing tools should still apply to each instantiation without changes. I should check after a run that the 150 and 12pt folders really differ from 100, to confirm the variables reach the child process.